Saving a workspace to a .nolk file empties the history, but the history's index stays in the file. The exported file should carry only the layout that every edition can open. When that file is opened again as a workspace, the index should come back. Today nothing restores it: a file already at the current schema version is taken as up to date even when the index is missing. History recording and pruning then read action sizes without the index.

AggiornaStruttura opens the file read-only and returns early when PRAGMA user_version is at or above VersioneStruttura. If the version is lower, it adds missing keys and then creates the Cronologia table only when DefinizioneTabella finds no table. It does this by running whichever IstruzioniSchema statement starts with CREATE TABLE "Cronologia". Once CopiaDatabase drops IndiceCronologia from exported files, a file can carry the current version and no index, and the early return skips it. Even when the function runs, it never creates the index, because it only looks for the table statement.

So the early return also has to check sqlite_schema for an index named IndiceCronologia. In place of the table check, I run every schema statement that mentions "Cronologia" in quotes. A regex turns its leading CREATE TABLE or CREATE INDEX into the IF NOT EXISTS form. That covers three cases in one pass: the table and index both missing, only the index missing, and both present. SQLite handles the idempotence, so I need no per-object lookup. This probably depends on the schema statements naming the table in double quotes and starting with a plain CREATE. The tests should check three things. An upgraded old-layout file has the index. An exported file has no index but still passes VerificaWorkspace. Opening that file with ApriFileNolk gives the workspace exactly one index again.